The dock hint tests sometimes fail because launching the helper process fails once in an entire run under Wine. When that happens, the failing test only reports that the process did not start, with no cause given. Starting the helper should survive a brief transient refusal, and a real failure should report the Windows error code.

The DockHintProcess constructor builds the command line and calls CreateProcessW exactly once. If that call succeeds, it closes the thread handle and keeps the process handle and id. If it fails, FProcess stays null, so Started() returns false and the test's ASSERT_TRUE fails with no explanation. Under Wine the refusal appears to be transient, so a single attempt is too fragile. The test helpers already provide WaitFor, which polls a predicate until a timeout. I'll wrap the whole attempt in it with a 5000 ms limit rather than write a separate retry loop. STARTUPINFOW and PROCESS_INFORMATION are rebuilt on each try. The handle and id are assigned only on success, so a failed attempt leaves no stale state behind.

Each failure stores GetLastError() in a new FStartError member, exposed through StartError(). That way, when every retry fails, the test's assertion message shows the last error code. The test should still assert Started() first, with that code included in its message.